When a message in the middle of a page holds only a voice tag, the backlog text for that page can glue its neighbours together ("AAABBB") instead of keeping them on separate lines. Blank gaps of any length between lines should collapse to a single line break, so backlog entries read correctly.

BacklogTextOfPage currently calls erase_all on "\n\n", which deletes both characters of every pair and repeats until no pair is left. A gap of two line feeds therefore vanishes completely and the surrounding lines merge. With an odd number of line feeds one happens to survive, so the result depends on how many empty messages sit in between. Probably the page's lines are joined with line feeds, and a voice-only message ends up empty, which leaves such a gap. The intent is clearly to squeeze runs of blank lines, not to delete line breaks outright.

The fix is to erase only one character of each pair found and keep searching until no pair remains, so any run of line feeds ends as exactly one. erase_all then has no callers and can go. The search works on bytes. A line feed is never a trail byte in the multibyte text, so it cannot split a character. Tests should check that one voice-only middle message gives "AAA\nBBB" with voices "v1", and that two of them give the same text with "v1,v2".